The picture decoder's size check under-counts the memory some JPEGs need. A JPEG that the decoder must read in full before giving any rows also keeps every component's coefficients, two bytes each, on top of the decoded pixels. This happens with a progressive file, and also with a plain file whose first scan leaves out a component. A 5600 × 5600 picture of either kind should be refused with "too large (5600 x 5600 pixels)" rather than decoded as if it went band by band. Tests should cover both kinds.

Today `jpegIsProgressive` walks the markers and answers only yes or no: true for a progressive start-of-frame, false for any other frame or when it reaches SOS or EOI first. That is two gaps. A baseline file whose first scan carries fewer components than the frame is also decoded only after every scan is in, yet it counts as band by band. And a yes/no answer does not say how much memory the coefficients take. That amount depends on the frame's size and on each component's sampling, so the check can't add it to the decoded size.

I'm replacing the flag with `jpegCoefficientBytes`. From the frame header it reads the height, the width and each component's sampling factors. It counts 8 × 8 blocks, rounded up to whole units of each component's sampling, at 64 coefficients and two bytes each. At the first SOS it returns that sum if the file is progressive or if the scan's component count is below the frame's, and zero otherwise. It also returns zero for a truncated or malformed header, or when EOI comes before any scan. The loop bound now needs one more byte, because it reads the SOS component count at `i + 4`. How `decode` folds this number into its limit still needs a careful look.

For tests I build both cases from a small picture written by `QImageWriter`. I patch the frame's height and width to 5600, a size whose 120 MiB of decoded pixels would pass on its own. For the plain variant I rewrite the first SOS to hold only the first component: length 8, one selector and table byte, then the spectral selection and approximation bytes. Each file must fail with "too large (5600 x 5600 pixels)". This shows the coefficient bytes push it over the limit, and that the baseline case is now caught too.